The benchmark programs each set up their own empty plug-in host so the BMP reader alone loads their pictures. One keeps a file-local helper, another builds a local host inline. The benchmarks should share a single definition of the no-plug-ins host so they open pictures identically.

In this benchmark's main, a local `PluginHost noPlugins` is declared only so that `CKorvoDoc::Open` reads the picture through the BMP reader with nothing else loaded. Another benchmark file already has its own `NoPlugins()` function returning a function-local static host, which says the same thing. Two copies invite drift. I'll move `NoPlugins()` into the shared benchmark header as an inline function. That header then has to include `pluginhost/plugin_registry.h` for `PluginHost`. Both call sites then use that one function, and the file-local copy goes away. Making it inline keeps the header usable from several translation units.

While I'm here, there's a stray comment after the size printout about a plain `QImage` load being the view benchmark's figure. It no longer describes anything next to it, so it goes. Behaviour should not change: the open still ignores its result, and `HasDib()` still decides whether to fail. A check would be that both benchmarks build and still load the same BMP.